The row-parallel helper leaves cores idle and gives callers no say in how many threads it uses. The thread ceiling is fixed at 8 behind a test-only hook, so an application that processes several pictures side by side cannot cap each operation's threads, and measurements on a single core are awkward.

The row bands are also uneven. Because the band size is rounded up, some workers get nothing. Contiguous bands also split badly when the cost changes from top to bottom, as with a rotation's background corners or the rows an ellipse crosses. Callers need a public thread cap, and every worker should get an even share.

Today `WorkerCount` returns 1 below `kParallelMinPixels`. Otherwise it takes the hardware concurrency clamped to 1..8 and the smaller of that and `WorkerLimit()`, a function-local atomic that starts at 8. Tests lower it to 1. `RowBands` uses a rounded-up band size, so the band count can fall short of the worker count. With 9 rows and 8 workers the band is 2, the bounds are 0, 2, 4, 6, 8, 9, and only five bands run. `ParallelRows` hands those contiguous bands to `RunBands`. So a worker whose rows happen to be cheap, such as the middle rows of a rotation or the rows outside an ellipse, finishes early and waits.

For the limit I want one public atomic where 0 means "one per core, up to 8" and a positive value is a cap, still bounded by 8. A setter clamps negatives to 0. `WorkerLimit()` stays as a reference to the same atomic, so tests that store 1 and later restore the old value keep working: they now restore 0, which means the default again. One behavioural shift is worth checking. Storing 0 used to mean one thread through the max with 1, and now it means the default. I should make sure no test relies on the old meaning.

`RowBands` becomes an even split, with boundary i at rows·i/workers computed in 64 bits. That gives exactly `workers` bands whose sizes differ by at most one. It has probably other callers through `RunBands`, so that needs a look.

For `ParallelRows` I rejected simply using the even split, because that does nothing for costs that vary with height. Instead I make min(rows, 4n) slices with the same integer edges, and worker k takes slices k, k+n, k+2n and so on. I reuse `RunBands` by passing 0..n as "bounds", so each thread receives its worker index as the band start and ignores the end. When only one worker is used, fn is called once on the whole range. When rows are fewer than 4n, each slice is a single row, and the slice count is never below the worker count, because workers is capped at rows.

Callers now get several disjoint (y0, y1) calls per thread, not one. Any per-call state must be local to the slice. The nearest-neighbour resampler, which I'm moving onto `ParallelRows`, copies the previous finished row when source rows repeat. That copy must now check y > y0 and not y > 0, since the row above may belong to another thread's slice and may not be written yet. I'll look for any other caller that assumes a single band per thread.

Tests should pin down several things. `RowBands` must start at 0, end at rows, be strictly increasing, and have band sizes within one of each other. `ParallelRows` must visit every row exactly once for row counts below, at, and above 4n. A negative limit must act as 0, and a limit above 8 must still give 8. Finally, results with the cap set to 1 must match the default.